The person editor benchmarks measure only one table size: 10,000 people. They cover opening Database > Personal records and stepping to the next person with and without a photo. From that one size there is no way to tell whether the editor's cost grows with the number of people. That growth is what matters for users with large family files. The benchmarks should run at 1,000, 10,000 and 50,000 people, and each run should check the record count it actually gets. Reports should then show how each timing scales.

Today each benchmark calls program() with no argument, so it always runs on the single 10,000-person folder. BM_OpenPersonEditor checks RecordCount() against the constant kPeople. BM_NextPersonWithoutPhoto steps from kWithPhoto through kPeople - kWithPhoto - 1 people. Both tie the benchmarks to one size. The shared bench header is changing so that program(int people) restarts the program on a folder of that many people. It also adds atEachSize, which registers the 1,000, 10,000 and 50,000 arguments. So the editor benchmarks just need to take their size from state.range(0).

For each of the three benchmarks I read the count once, call program(people) before anything is timed, and add ->Apply(atEachSize) to the registration. In the open benchmark, the sanity check compares against people instead of kPeople. Otherwise the 1,000 and 50,000 runs would always be skipped with "wrong number of people". The without-photo walk has to use people - kWithPhoto - 1 so it stays inside the table at every size. The with-photo walk keeps kWithPhoto - 1, since the photo count stays at 100 whatever the table size. The smallest size, 1,000, is still well above that, so both walks have room.

I could loop over sizes inside one benchmark body, but then the library could not report each size separately. The registered-argument approach fits how the statistics benchmark already uses atEachSize. Restarting the program happens in program() before the timing loop, so the startup cost stays out of the measurement. Calling it inside moveNext would hide the size from the caller, so the size is passed in from each wrapper instead. The header comment at the top of the file should now name all three sizes. There are no new tests beyond the benchmarks themselves. The record-count check is what confirms each run of the open benchmark really opened a table of the requested size.